The web API still carries out a POST action from a page on another site, as long as the request has a valid session cookie and CSRF token. Such requests should be refused with a clear 403, while requests from the app's own pages keep working.

Today `TWebModel::Handle` only checks that a request is under `/api/` and sorts it by method. Action POSTs are then gated by session, CSRF token and operator right, and nothing looks at where the request came from. Browsers send an `Origin` header with every POST. So the simplest signal is to compare the host part after "://" in `Origin` with the request's `Host`. This needs no configured allow-list, and unlike `Referer` the header is not stripped. I put the check once, ahead of route dispatch, so every POST under `/api/` is covered. It answers 403 "Cross-site request refused" before the session or token checks run.

For edge cases, a request with no `Origin` still passes, so non-browser clients are not affected. An `Origin` with no scheme, such as "null", is refused. The host comparison is exact, so the port has to match too. The scheme itself is not compared. Tests should pin down a foreign origin and the "null" origin. The existing allowed-action test should send a matching `Host` and `Origin` pair, so the page's own origin is shown to be welcome.